Saving a voice-mail message can stop partway and be reported as failed when its list entry gives no rate, or a different rate from the audio that arrives. The size allowed for a save should hold the message's audio whatever rate it turns out to have.

Today a transfer's fileLimit comes from WaveAudioBytes(message) plus kMuLawHeaderBytes. That counts four bytes per listed byte at rate 32 and one otherwise. The audio's real rate is known only as it arrives, and a list line can lose its rate. A WAVE save of 32-rate audio listed without that rate then gets a limit about a quarter of the size it needs. WriteFile refuses the write, and the transfer is marked failed.

I could recompute the limit once the audio's rate shows up. But the dialog reserves the file's room up front through VMSaveBytes, from the listed size, so the limit has to be fixed before any data arrives. Instead I base it on the largest growth a WAVE file can have, ignoring the rate. That means a new helper in the manager's source, used by both StartPlay and SaveData. It also means dropping WaveAudioBytes and its declaration, and making VMSaveBytes multiply the same way while keeping its 2^62 clamp. Here only the comments on fileLimit and WriteFile change, so they no longer tie the limit to the listed audio. A mu-law save keeps a byte per byte, so the spare room probably covers the header each restarted part adds. Tests should check that a rateless entry carrying 32-rate audio saves in full, and that a non-positive duration allows just the header.